The project record check keeps its own private copy of the design-basis limits: the psi0 index range, the safety and reliability class maxima, the minimum user load factor and the list of recognised annex codes. Other code probably needs the same limits. Copies can drift apart, so a record accepted in one place could be rejected in another. There should be one shared definition.

Right now the anonymous namespace in the record check defines max_psi0_index, max_safety_class, max_reliability_class_nor and min_user_load_factor next to the check-only limits, max_k_option and max_restraint_points. annex_and_its_class ends by comparing annex_code against the literals "Euc", "Uk " and "Use". The trailing space in "Uk " matters: a shared version must keep exact matching, or records that were accepted before will start failing. I am moving the design-basis constants and the annex-code test into a shared header, design_basis_bounds.h, and calling Known_annex_code from the check. The k-option and restraint limits describe the steel part only, so they stay where they are.

I still need to confirm that the header exports max_safety_class and the other names with the same values. The remaining checks use them unqualified, and a missing name or a changed value would quietly move a bound. I also need to find any other place that lists annex codes and point it at the shared test. A test should confirm that "Euc", "Uk " and "Use" are accepted, that "Swe", "Fin" and "Den" still depend on their class ranges, and that "UK", "Uk" and an empty code are rejected.